On a follow-up visit the adviser cannot record what became of the measures agreed last time. Those measures are carried over from the previous visit but only as a list; there is no way to say whether each was carried out, partly done or not done, or to add a short note. The wanted outcome is a review of the previously agreed measures, stored with the visit and shown again when the visit is reopened. If the previous visit later changes or disappears, stored judgements must still be shown. Personal notes must go when personal information is cleared.

Right now the evaluation store keeps the previous visit's agreed measures, as "Massnahme|Prio|Anmerkung" strings, in the previous-visit record. `SetVorherigerBesuch` now takes a `TKWFruehererBesuch` that carries those strings along with the timestamp, the date and the indicator values. Nothing records how the farm actually handled those measures. The review has to live in the evaluation data of the current visit: a list of entries, each holding the measure name, an implementation value ("umgesetzt", "teilweise" or empty, and probably "nicht umgesetzt") and a note. It must be written to and read from the "Auswertung" JSON as "MassnahmenRueckblick".

The page needs the rows merged: first every measure agreed last time, in its stored order and with its priority, each paired with any stored review of the same name. After those come stored reviews whose measure is no longer in the previous visit. I could key everything off the previous visit alone, but that would silently drop a judgement once the earlier visit is edited or removed. So leftover reviews are appended, and they carry no priority. When rows are written back, only rows with a judgement or a note are kept. Clearing both fields on a row removes that entry.

The heading is "Vereinbart am <date>". It uses the previous visit's date, or falls back to the day part of its timestamp when the visit has no date, formatted in the locale (14.05.2024 under German). `ClearData` must empty the review, and `ClearPersonalInformation` must clear the notes but keep the judgements. The GUI gets a hidden-by-default review panel with toggle buttons that accept one judgement at a time, where a second tap undoes it. Each button has an accessible name that includes the measure, and each measure gets a note field.

In the core test I'll set a previous visit with two measures, one of them with priority "1", and store a review for one of them plus one for a measure the previous visit doesn't have. I'll check the merged order and fields and the date text taken from the timestamp. Then I'll clear the judgement on the middle row, add a note to the first row, store the rows, and expect only the two non-empty entries, in row order.